The Windows serial error text comes back in the system's ANSI code page. The rest of the program, including file paths and the converter's own error messages, is moving to UTF-8 strings, so on a non-English system a serial port error message shows up garbled. SerSystemErrorText should return the system's description of the error code as proper UTF-8, still without trailing spaces or the final period.

Right now SerSystemErrorText calls FormatMessageA into a 256-char buffer. That narrow call encodes the text in the ANSI code page, and the result is handed on as if it were UTF-8. Any accented or non-Latin message therefore turns into mojibake once it is shown next to the UTF-8 paths and messages elsewhere. The fix is to ask for the wide text with FormatMessageW and convert it through platform::WideToUtf8 from platform/utf8_win32.h, the same helper the file layer and ExecutablePath now use. The file layer now routes its error text through platform::SystemErrorText. I keep the fixed buffer here rather than switching to that helper, because it also substitutes a "System error N" fallback and I don't want to change this function's empty-result behaviour.

The buffer size has to become a count of wchar_t elements (sizeof buf / sizeof buf[0]), not bytes. A length that fills the buffer still yields an empty string. Trimming stays the same, now on wide characters: it drops any trailing character at or below L' ' and any trailing L'.'. A test should check a known error code with a non-ASCII localized message, if possible, and confirm there is no trailing whitespace or period.